vyrctl translate mishandles several kinds of Urdu input. A lone surrogate in UTF-16 puts the rest of the file a byte out of step, so it comes out as garbage with no line end and still exits 0. A UTF-16 line holding U+200D, U+060D or U+0D15 gets CR LF where the input had LF. Peak memory grows with the size of the file. Currency signs come loose from their amounts. Spellings written with ۓ or an Arabic ه miss their English. Vocabulary sentences may lose their marks. Each needs to read and come back as written, with tests against the installed road.

The decoder today reads the whole input and builds a vector of units, each holding its offset, length, code point and an `ok` flag. Bytes that are no character keep `ok` false and stay where they are. For UTF-8 that happens one byte at a time through Utf8At. For other charsets, as the reports describe, a lone surrogate leaves the reading out of step: after one, UTF-16 came back as "Abc?⃜搀攀昀਀砀礀稀਀" with no line end and exit code 0. Holding every unit of the file would also explain the memory the reports give: 10 MB of Urdu taking 216 MB. Line ends are probably judged from raw bytes, so the 0x0D byte inside U+200D, U+060D or U+0D15 in UTF-16 or UTF-32 passes for a carriage return.

The fix belongs in the text layer and the input reader, which become a streaming decoder. A bad unit there is one U+FFFD, or '?' when the output page lacks it. In UTF-8 it is the longest start of a sequence that cannot go on; in UTF-16 or UTF-32 it is one code unit. The text after it decodes as it would without it. The input is lifted through a reader that takes a block at a time. In this file I pin the behaviour from outside, against the installed vyrctl.

For the bad-unit test I need input in each charset with raw bytes placed at a chosen spot. A small Encoded helper turns UTF-8 into UTF-16LE/BE or UTF-32LE and splices the bad bytes where the text has '|'. The cases are a lone low surrogate, a lone high surrogate, a high surrogate at end of file, a surrogate coded in UTF-32, a 0xFF byte, a cut-short E2 82, and a D8 at end of file. One more case writes windows-1256 output, where the mark becomes '?'. The reference for each case is the same text translated without the bad piece. The test then expects the same number of lines and exactly one mark. With the mark taken out, its line must read as the reference. vyrctl must also report "1 byte sequence of … that is no <charset> text became U+FFFD" (or '?').

Removing a mark that way goes through WithoutPiece, which also drops one neighbouring blank. That is wrong for a sign written on its word: "₹50" keeps its space before it, so when the erased piece is followed directly by a letter or digit, nothing more is removed. This leaves the expectation of the existing ₹ row as it is: the sign now stays on its amount instead of standing apart. The new currency test pins this on both roads, the local Road and telvane-tool chunk. It covers $, € and ₹, before and after the digits, with a blank between, and grouped numbers like 1,25,000 and 1,250.50.

For line ends I write three lines holding those characters, with LF and then CR LF endings, in each of the four charsets. I then count newlines, CR LF pairs and bare CRs in the UTF-8 output. For memory I run vyrctl under the KV_PEAK_MEMORY wrapper on 1 MB and 8 MB of long lines, one kind all blanks and one all emoji, so the carrying path is exercised too. The 8 MB peak must be at most 1.5 times the 1 MB one. Under ASan, quarantine would grow with everything freed, so I set quarantine_size_mb=0. With stderr kept separate, the last line of stdout is the figure.

The spelling-variant table gains ۓ forms (کیجیۓ, بیٹھیۓ, جائیۓ, دیجیۓ and others) and Arabic ه after an aspirated consonant or at a word's end (کها, بچه, کمره). Each must give the English of the standard spelling. The vocabulary test checks that sentence lines keep ، ؛ ؟ and the ASCII , ? as written, and that neither is swapped for the other.